The Python test sources don't match the project's formatting style. Single-line `if` statements keep their body on the same line, and some initializer lists and expressions run long. I want the test files brought into line with the configured formatter so the format checks pass and diffs stay clean.

In this test file, `Eval` ends with `if (!r) PyErr_Print();` on one line. The `ReadsEveryKindOfValue` loop likewise has `if (c.kind == ptNone) Py_DECREF(item);` with a trailing comment. The formatter's style probably forbids short `if` statements on a single line, so each body moves to its own indented line. Behaviour stays identical. The None branch still drops the extra reference that `GetItem` hands back for None, and the comment stays attached to that statement.

I'm not adding braces or restructuring anything, because the goal is only what the formatter itself produces. The registry test gets the same treatment: its single-line early returns are split, a long string concatenation wraps, and its packed case tables are reflowed. No test logic changes. The useful check is that the formatter reports nothing and that the existing tests still pass unchanged.